Two root-only list tests each build the same pair of folders by hand: one sticky and world-writable like /tmp, where another user may leave a link, and one closed to everyone but the caller. The steps are copied between them, and one test makes the shared folder world-writable only after creating the list inside it, so the two setups drift apart. I want both tests to build this layout the same way, with the shared folder already sticky and world-writable before anything goes into it, so the tests stay in step and read clearly.

Right now AListBehindAnotherUsersLinkInASharedFolderIsNotWritten and AnotherUsersLinkOnTheListsWayPlacesNoLockAndWritesNothing both skip unless geteuid() is 0. Each then calls QDir().mkpath on "shared" and "private", chmods the private folder to 0700 and chmods the shared one to 01777. The second test does all of this in one run. The first calls freshList(reg, shared) between the 0700 and the 01777 chmod, so the list file is made while the shared folder still has the mode mkpath gave it, and the folder becomes world-writable only afterwards.

I'll put the four steps in one free helper beside keysOf and the other helpers, with a comment saying what the two folders stand for, and call it from both tests. Since it uses ASSERT_TRUE and ASSERT_EQ, it has to return void. A failed assertion then returns only from the helper, not from the test. The test keeps going unless the project checks HasFatalFailure. But the later symlink and freshList asserts would most likely fail too, so the test still fails. I'm fine with that for test setup. Another option is to make this a ListTest fixture method, but it needs nothing from the fixture beyond the two paths, so a free function is simpler.

The one real change in behaviour is that in the first test, freshList now runs in a folder that is already sticky and mode 01777. That matches the scenario the test describes, but I still need to check that freshList, and whatever the list code does when it creates a file, don't reject or act differently in a world-writable sticky folder. Otherwise ASSERT_FALSE(list.isEmpty()) would start failing. The rest of each test stays the same: the symlink into private/devices.bin with lchown to 4321 in the first, and the "link" owned by tsltest::OrdinaryUser() in the second. Both tests should still pass as root and skip otherwise.